qvvinspect has no way to report its version. Its help text also does not say that --help exists. Like the player, which already prints "qvvplayer (Quorvin Video Player) VERSION", it should follow the GNU habits. The usage and the version should go to standard output with status 0, whatever other arguments follow. That way scripts and packagers can query it reliably.

Today, main in the inspect tool checks each argument in turn. On "--help" or "-h" it prints the usage through PrintUsage to std::cout and returns kExitOk. "--version" is not recognised, so it probably ends up as a usage error. The usage text ends with the review-report line, and nothing in it tells the reader about --help. I'll add a "--version" branch beside the help one. It will print "qvvinspect (Quorvin Video Player) " followed by kProgramVersion from common/ProgramVersion.h, so the name and number match the player's format. I'll also finish the usage with a "qvvinspect --help | --version" line. Because both branches return as soon as the argument is met, anything after it on the line is ignored. That includes a bogus option or --json.

The test should pin down that output on stdout exactly. For --version it should check the whole string against QVV_VERSION, both alone and followed by --json. Help output varies with the build options, so there I only check that it starts with the "usage:" line, including for "-h --bogus". Every case must leave stderr empty and exit with status 0. The test should also confirm that the new usage line appears in the help.